Pressing straight down on the gamepad hat makes the player run left, while straight up does nothing. Down should behave like up and move him neither way. The diagonals should keep their side: down-left runs left and down-right runs right.

The hat gives 0 for up, rising clockwise, so 0.25 is right, 0.5 is down and 0.75 is left. It gives -1 when centred. Control_Right accepts hat values strictly between 0 and 0.5, so it excludes both up and down. Control_Left accepts hat >= 0.5 and < 1, and its comment says outright that straight down counts as left. That asymmetry is the bug. The fix is to make the lower bound strict, hat > 0.5, which mirrors Control_Right. Rounding or snapping the hat value is not needed. I'll write comments for both to say which directions count: the left comment currently records the old behaviour.

The table in TheStickAndTheHatMoveHimAndTheActionButtonJumps expects 0.5 to give left, so that case changes to neither. I'm also adding 0.375 (down-right, right only) and 0.625 (down-left, left only). Those pin down that the diagonals beside straight down still pick their side. The up cases (0, 0.125, 0.875) stay as they are.